Adding a shapefile layer is slower than it should be. Finding the dataset, reading its coordinate system, computing its extent, getting its table description and drawing it each open the file again. Every opening rereads the whole .shx and reparses the .prj. Adding a layer should open the file about once. A later reader must still see the files as they are now, even after an in-place edit or a replacement.

Today MapLayer::refresh(), extent() and tableDesc() each call detail::openLayer() read-only, use the result and let it go out of scope, which closes it. findGeoDataset() does the same thing just before. So one layer add pays for several full openings. A read-only opening can be given back with detail::keepOpened() so the next openLayer() of the same file reuses it. It is kept only while a stamp of the files (inode, size, mtime) matches, and only for a few seconds. That check sits in the shared layer code, and each caller only has to hand its opening back once it is done with it. In refresh() that means after the coordinate system is read. In extent() it means only when an opening exists. tableDesc() has to build the TableDesc into a local first, so it can move the opening away before returning.

Handing back an opening for update, or from another source kind, is probably harmless, because keepOpened declines those. The risky cases are a stale cache after an in-place rewrite with the same sizes, and a rename that keeps sizes and times. The test should check that a new MapLayer still reads the moved point in both cases.